The quick-add window only returns a title and chips when it parses text. The form under its entry field cannot be prefilled with the date, time, priority, project and duration that the text gives, and it has no list of projects to choose from. The window should give the same starting values that the editing quick-add already gives. A task typed there without a date should default to today, and the form should show that.

Right now the editing quick-add call builds its "values" object inline, right after it collects chips. That object holds dueDate with a relative dateText (plus " +N" when there are extra dates), dueTime/timeText, priority, projectId/projectName, durationMin/durationText, repeats and extraDates, with nulls where the text says nothing. The quick window needs exactly this shape. Copying the block into quickWindow.parse would leave two copies to drift apart, so I'll move it into a shared quickAddValues(result, locale, today, projectName) next to quickAddChips. Both callers then use it. The editing side passes the project chip's label as projectName, so its output should stay the same. The textOrNull helper moves into the new function as a lambda.

On the quick window side there are no QuickAddChips, so I look up projectName by matching r.projectId against the parser context's projects. I keep the context in a local so I build it once. When r.dueDate is absent I overwrite dueDate with today and set dateText from relativeDateText(today, today). The context call should also return the projects a task can go in, read from parserContext, with a null color when it is empty. A test should pin down the project list's order and filtering: areas and archived projects are left out. It should also check the parsed values for a rich input, and the today/"Today" default with null time, project and priority for plain words.